Other parts of the program need to send their own accessibility events through the same path that masks password text and tracks which object last had focus, but there is no public way to do that. Meanwhile, when an event is handed on to the platform, the global update handler is briefly swapped out and back. Anything raised during that window, or a handler another component installed in the meantime, escapes the masking or gets overwritten. The delayed focus and announcement events should also take this path every time. Callers should be able to use a public `tell(QAccessibleEvent *)`.

Today `install()` keeps the previous handler in `g_platformUpdate` and installs `tell` in its place. `forward` then reinstalls `g_platformUpdate`, calls `QAccessible::updateAccessibility`, and installs `tell` again. That swap changes global state on every forwarded event. Any event raised while the platform handler runs goes straight to the platform without passing through `tell`. After the swap, `tell` also replaces whatever handler is installed by then. The timer lambdas in `tellCurrentLine` and `announce` call `QAccessible::updateAccessibility` and rely on our handler still being installed, which the swapping undermines.

I'll change `forward` so that, when a platform handler was saved, it calls `g_platformUpdate(event)` directly and returns without touching the installed handler. Only when there was no previous handler does it fall back to the swap. In that case it installs nullptr, so Qt probably uses its default platform path, then restores our handler. The lambdas will call our function directly instead of going through Qt. The focus child index and the delayed ObjectShow then always get the same treatment, including the `g_toldFocus` update. I'm renaming the internal function to `tellEvent`. `tell` becomes a thin public wrapper defined further down, probably outside the file's internal section. This keeps the handler pointer passed to `installUpdateHandler` unambiguous from the public name. Its declaration and any callers in other files still need a look.

Edge cases: calling `tellEvent` directly when `install()` never ran leaves `g_platformUpdate` null, so `forward` still takes the install-nullptr route and finally installs `tellEvent`. That is a side effect worth noting. A test should check that the installed handler is unchanged after a forwarded event, that a focus event raised through the lambda path updates `g_toldFocus`, and that the public `tell` masks password text the same way the handler does.